An unattended backup run fetches whatever dump file sits on the host and saves it, even when that file is left over from an earlier day because tonight's dump never ran. That quietly replaces a real backup with a stale one. Also, when a retrieval fails, the protocol only says "FTP-Download failed" (after "HTTP-Download failed" for HTTP), so the user cannot tell why. A scheduled run should refuse a dump older than the run and keep the previous backup. Each failed run's protocol should also end with one line giving the cause.

Today the window-level tests put a dump on the local FTP or HTTP test server and drive a run through the window, with the time taken from the test clock `m_clock`. They expect a successful run to end with "backup.sql saved successfully" and a failed one to end with "FTP-Download failed", preceded by "HTTP-Download failed" for HTTP. The served file keeps whatever modification time the filesystem gave it when `putFile` wrote it. That is the real wall-clock time, which has nothing to do with the date the test clock is set to.

Retrieval now compares the dump's age on the host with the run's start. The FTP retrieval test shows this done through MDTM, and the HTTP test shows it done through Last-Modified, with a no-cache request so caches don't answer. A dump older than the run is refused with a "Dump file on the host is older than this run - not saved" reason, and the local backup is left untouched. Once that check exists, these window tests would fail or pass by accident, depending on how the real time relates to the test clock. So each served dump has to look as if it was made during the run. The test clock, not the wall clock, is the reference, because the window presumably takes its run start from that same clock. I add a small helper that opens the served file and sets its modification time to `m_clock.now()`. I call it right after every `putFile` that a run is expected to fetch: the complete FTP dump, the truncated FTP dump and the HTTP dump. Stamping exactly "now" stays inside the clock-skew allowance the lower-level FTP test exercises, where 14 minutes old is accepted and 16 minutes old is refused. It also avoids guessing at that margin.

The second part is the failure reason. Retrieval no longer writes the incomplete-dump text into the view directly. It keeps a failure reason, and the window appends it after the line every failed run ends with. For the truncated FTP dump, the last two protocol lines become "FTP-Download failed" followed by "Dump incomplete: backup.sql does not end with mysqldump's completion line; the previous backup is kept". For the HTTP 404 case, the last three lines become the two download-failed lines followed by "Reason: the server answered with HTTP status 404". I compare tail slices of the protocol rather than only `p.last()`. That pins down both the order and the wording, and stays independent of whatever earlier lines the run writes.

Edge cases worth keeping in mind: a manual download has no run to compare against, so it takes whatever is there. That is covered at the retrieval level, so the window tests don't need to repeat it. The incomplete-dump test must still show that the previous backup survives byte for byte and that no stray temporary file is left in the local directory. Those assertions stay as they are. The row message still has to start with "!!! Not Successful on ".

The window tests should therefore fix three things. A fresh dump is still saved through the window. The reason line appears directly after the failure line, with its exact text. The previous backup is kept when the dump is refused. Whether the window also needs a test for a stale dump is still an open question, since the retrieval tests already cover refusal.